The "NoCommand" entry in the usage-error test cases sits on one very long line. That is over the project's line-length limit and it breaks the formatting used by the neighbouring entries. Please reformat it to fit the limit without changing the German message the test expects.

In the INSTANTIATE_TEST_SUITE_P list for UsageErrorTest, the "NoCommand" case puts the name, the empty argument list and the full expected message "Es fehlt ein Befehl (search, list, export, rescue, domain, metadata-image oder verify)." on one line. That line is probably far past the column limit that our formatter enforces, so a format check would flag it. The other cases are short enough to stay on one line each.

The meaning must not change, so I split the entry so that each field of UsageCase gets its own line. I also break the message into two adjacent string literals, ending the first with "oder " and starting the second with "verify).". The compiler joins adjacent literals, so the expected text stays byte-for-byte identical, including the single space before "verify". That space is the detail that is easy to drop. I don't shorten the message, because the test checks the German explanation exactly. The test should still pass unchanged, with exit code two and the same message.